The EGL config attribute array in HeadlessContext::create is hand-aligned into a four-column grid. This does not match the layout the project's automatic formatter produces, so running the formatter rewrites the block and leaves unrelated noise in later edits. The array should be laid out the way the formatter would leave it, with no change in behaviour.

The configAttributes array asks eglChooseConfig-style selection for a pbuffer-capable, desktop OpenGL config with 8 bits each for red, green, blue, alpha, depth and stencil, ending with EGL_NONE. It is currently packed four items per row with padded columns, and the formatter would probably reflow it. Keeping a layout the tool disagrees with means every formatting pass touches it. I could add formatter-off guards to protect the grid, but that adds tool-specific markup for one array and goes against the rest of the file. Regrouping into attribute/value pairs on each line would read better, but the formatter would likely undo that too.

So I put one element per line under the opening brace, in the same order, with EGL_NONE still last. The values, the sentinel and the comment about the surfaceless platform stay as they are. No test is needed beyond confirming the build and a formatter check pass, and that headless context creation still picks a config.